With a move-paced clock whose pause is zero, the player has no frame where it sits at the start or on the position after a move. Frame 0 already reads as the first move under way, and stepping with the Right key goes wrong. Each start and each resting position should keep at least one frame.

movePacedClock opens with a still of llround(pace.pauseSeconds * MOVE_CLOCK_FRAMES_PER_SECOND) frames. Then addPacedMoves adds each move and its rest using the same pace. When pauseSeconds is 0, that opening still is zero frames long. So frame 0 already falls inside the first move, and moveAtFrame(clock, 0) reports a move. The rests after each move probably collapse to nothing too, so a settled position is hard to tell apart from the next move starting. Stepping with NextMove depends on the start and each settledAfter frame belonging to no move. A zero pause therefore breaks it.

I want a floor rather than special handling in the key code. The opening still gets max of 1 and the rounded pause. For the moves, I pass a copy of the pace whose pauseSeconds is at least one frame, 1 / MOVE_CLOCK_FRAMES_PER_SECOND. A pause of at least one frame keeps its length, since max leaves it alone. The Right-key test should also run with {0.5, 0}. It should check that frame 0 is no move's, that the move starts at once, and that stepTo lands on settledAfter[0].